The test-harness composition of the app starts the engine and the frame driver, but nothing that the real app shows on screen is created. There is no ordinary window hosting the root view, no per-screen overlay windows, and no mouse routing when the hovered window changes. Screen-parameter changes only move the host view and notify the engine. Scenarios that exercise overlays, pinned apps or hover behaviour therefore cannot run against it. The composition should bring these up in the same order the app does, rebuild them when screens change, and tear them down cleanly.

Right now `Composition::start()` creates the engine, subscribes the tick mode to the frame driver, and moves the driver's host view to the main display. One main-queue turn later it sets `m_started` and starts user-input monitoring. `handleScreenParametersChange()` synchronously moves the host view to the new main display and calls the engine's handler. No overlay windows exist, and no pinned-apps store exists. No window hosts the root view, so the window set a test can inspect differs from the real app's. Hover changes on `hoveredWindowID` go nowhere.

I want to mirror the app's start sequence. First the root view lives in an ordinary titled, closable, miniaturizable, resizable window, centred on the main screen at 480 by 320. If there is no main screen it falls back to the origin. The overlay set-up later hides it, so I keep the ref in `m_rootWindow` and expose it for tests. Then I build `OverlayWindows` from the mac, the system log and a sources bundle of engine, preferences and pinned apps. The pinned-apps store has to exist first, so I create it in the constructor next to the input set-up, since it only needs preferences and the mac. I leave the last source null for now. The hover subscription forwards each change to `routeMouse`. I expect the published value not to fire on subscribe, so the first appearance does not re-route the mouse. I should confirm that against `Published`.

Ordering in the deferred start block matters. `setupPerScreenOverlays()` runs before `startUserInputMonitoring()`, so the monitors see the overlay windows that already exist. I could build overlays synchronously in `start()`, but the app does it one turn later, and tests that step the main queue would then see a different intermediate state.

For screen changes I move all the work onto the next main-queue turn, guarded by the `m_lifetime` weak pointer and a null check on the engine. Overlays are rebuilt first with fresh windows per screen. Then the host view moves and the engine re-reads displays. Doing it synchronously risks rebuilding against a half-updated screen list. It also means overlays could be rebuilt after the engine has already reacted. If the composition is destroyed before the turn runs, the weak pointer expiring makes the block a no-op.

Teardown has to change too. In the destructor the hover subscription must reset before the overlays do, so no callback reaches a destroyed `OverlayWindows`. Both must go before the observers are cleared and before the engine's log manager is drained. The header gains the members in a declaration order that keeps the pinned apps before the engine and the overlays after it. It also gains accessors for `overlays()`, `pinnedApps()` and `rootWindow()`.

Tests should pin down several things. After `start()` and before the queue turns, the root window is visible and centred, and no per-screen overlays exist yet. After one turn, the overlays are set up before input monitoring begins. A hover change calls `routeMouse` with the new id, but the initial value does not. A screen-parameter change does nothing until the next turn, then rebuilds the overlays and moves the host view. Destroying the composition with a pending screen change is harmless.